The world map's state-line data is found by hard-coding "../share/rivadur/stateline.txt" next to the executable. The schedule file uses the same trick. An installed, relocated copy of the program should find all its shipped data consistently, wherever its folder ends up.

Right now App::worldMap() builds its path from applicationDirPath() with "../share/rivadur/stateline.txt" spelled out inline. ScheduleSource::shippedPath repeats the same layout knowledge for sked.txt, but its own way, through QDir::cleanPath. Two copies of the install layout can drift apart. I'm moving the rule into one place, base/ShippedData.h, as shippedDataFile. The schedule code needs an overload that takes an explicit executable folder. Here the one-argument form is enough, since the map is always relative to the running program. I'd rather share one helper than keep the string and patch each site, because the layout would stay scattered and a test couldn't check it in one call.

The worldMap() call is still lazy and created once, so behaviour otherwise holds if the helper resolves to the same folder. The header comment in ScheduleSource should point at the helper now. A test should install under a prefix, move the tree, then assert that shippedDataFile from the moved bin finds both sked.txt and stateline.txt and that the program starts with nothing on standard error.